Large pictures in a report fail to load and are reported as "Ungültiges Bild" (invalid picture), even when they are no bigger than pictures the program opens elsewhere. Report pictures should be accepted up to the program's own picture size limit, the same as everywhere else.

LoadReportPicture reads the whole file and hands it to QImage::loadFromData. Any failure becomes an EConvertError saying the picture is invalid. Qt's image readers enforce their own allocation limit, and it is lower than what the program allows through MaxPictureSide and MaxPicturePixels. So a large but valid picture is refused by Qt, and the user sees it called invalid. The bitmap decoder has the same problem, and the fix belongs in both places.

I don't want to rescale the image or read it in pieces. Instead I'll convert our pixel limit into Qt's unit. Qt counts 32 bits per pixel and measures in megabytes, so a shared constant MaxPictureMegabytes equals MaxPicturePixels × 4 / 1 MiB. I set it with QImageReader::setAllocationLimit right before loading. The call is global, but each loader sets the same value, so the order between them does not matter. A test should load a report picture larger than Qt's default limit but within ours and confirm it loads. It should also check that a corrupt file still raises the invalid-picture error.